Modular Gaussian elimination and back substitution spend much of their time in two places. Every y − a·b step goes through the general reducer, which must accept any signed 64-bit value even though here the operands are already residues. Every pivot inverse goes through the general 64-bit extended Euclid. The half-space reduction also ends in a data-dependent choice that compilers may turn into a poorly predicted branch. I want faster reduction for values in the product-of-residues range and a faster inverse for already-reduced values. Results must stay bit-for-bit equal to HalfSpaceMod and ModInverse, because callers compare residues exactly.

Today CHalfSpaceReducer's operator() handles any int64: it maps x to a non-negative form through NonNegative and then folds the remainder into the half-space range with HalfSpace. HalfSpace picks r − m when r > m >> 1 and r otherwise, written as a conditional. ModInverse runs a general extended Euclid on int64 values, accepts a final remainder of 1 or −1, and then reduces the cofactor through HalfSpaceMod. Both are correct, but in elimination the inputs are far narrower than these functions allow for.

In elimination the value to reduce is y − a·b with y, a and b residues of at most 2^31 in magnitude, so |x| ≤ 2^62 + 2^32. For that range the handling of the full int64 span is wasted. Let H = floor((m − 1)/2). The half-space range is then −H .. m − 1 − H, which I check against HalfSpace for both parities (m = 7 gives −3..3, m = 8 gives −3..4). So the residue is ((x + H) mod m) − H. If I add to x + H a multiple of m just below 2^63, namely m·floor(2^63/m) = 2^63 − (2^63 mod m), the sum stays positive and below 2^64 across the whole range. That means one Remainder call and no correction step. I precompute that offset and H in the constructor next to two_to_63_. The m = 0 case keeps the reducer's pass-through behaviour. I add an assert on the magnitude bound so that a caller outside the range fails loudly rather than silently getting a wrong residue.

For HalfSpace itself, the residues of varied values land above m/2 about half the time, so a branch there mispredicts. I build an all-ones mask from the comparison and subtract m & mask, which gives the same value without a selection the compiler could turn into a branch.

For inverses, the pivot is already reduced (|d| ≤ m/2) and m < 2^32. So I can run Euclid on uint32 remainders of m and |d| and follow only the cofactor of d, keeping r ≡ t·|d| (mod m). If the last non-zero remainder is 1, t is the inverse of |d|, and I flip its sign for negative d, then fold it into the half-space range. The q·current product cannot overflow because it never exceeds previous. Because the inverse is unique in the half-space range, this matches ModInverse exactly. The edge cases: d = 0 skips the loop, leaves previous = m ≥ 2 and returns nullopt; a gcd above 1 returns nullopt; ±1 come back as themselves, as from ModInverse. I keep ModInverse as is for unreduced input rather than narrowing it.

Elsewhere, the elimination arithmetic concept gains optional hooks, one for operands that are all results and one for inverting many values at once. GaussElimination uses the results path from the second column on, because every row below the first pivot then holds results. The prime-field arithmetic will need to wire those hooks to these functions; that still needs a look.

The tests should check the new reduction against HalfSpaceMod for every test modulus. They should cover the range ends ±(2^62 + 2^32) and their neighbours, the edge values inside the range, random values, and random values shifted down to small magnitudes, plus the m = 0 pass-through. The inverse should be compared with ModInverse for every reduced d on small moduli, for both even and odd m, and for moduli near 2^32.